Today, pixel rectangles in a framebuffer update are held with their full data until the whole update has been read, and only then drawn. The viewer should draw each raw, tight and ZRLE rectangle into its picture as it is read. This keeps large updates from piling up in memory and shows them sooner.

Right now the client configuration carries the message and error channels, but no painter. The connection has no way to reach whatever keeps the picture. So the update reader can only gather decoded rectangles, each with its pixels, and pass them on. I want the reader to hand each rectangle to a painter as soon as it is decoded. I'll add an optional shared painter to ClientConfig, next to ErrorCh, and a Painter() accessor on ClientConn that returns the raw pointer, or null when none is set. Callers reach it through the connection they already get and need no new parameter. The reader then keeps only a placeholder that records the rectangle's place and kind.

The painter may have no picture yet and say so. In that case the rectangle keeps its data. A painter failure has to fail the whole update. Other encodings such as cursors must keep their data. The viewer's framebuffer now gets written from the reader thread while the window thread shows it, so it needs a lock. A test should cover all three painter outcomes.